The process helper can only wait for a child by blocking until it ends, so a caller cannot ask whether the child has already finished and carry on if it hasn't. The capture-everything runner also keeps every byte a child writes to stdout and stderr. A chatty child, such as an encoder that writes a lot of progress to stderr, can therefore fill memory. I want a non-blocking way to check for and reap a finished child. I also want callers of the runner to be able to discard stdout and keep only the tail of stderr, with today's behaviour staying the default.

Right now `Child::wait` first calls `waitid` with `WEXITED | WNOWAIT` and retries on EINTR. It does this so the child's group leaves the interrupt registry while the pid still belongs to the ended child. Only then does it reap. `run` spawns the child, polls both pipes, appends every read chunk to `out.out` or `out.err`, and then calls `wait`. There is no polling form of wait, and the captured strings grow without bound.

For the non-blocking case I don't want a second copy of the careful unregister-then-reap sequence. I'll move the body into a private `reap(bool block)` that returns an optional status. `wait` dereferences the result of the blocking call, and `try_wait` returns the result of the non-blocking one. The only difference in the peek is adding WNOHANG to its flags. With WNOHANG, `waitid` can return 0 while the child still runs, and then `si_pid` is 0. That is why `info` is zero-initialised, and in that case I return nullopt before touching the registry. The loop has to keep the return value so I can tell "still running" apart from an error. The early return for an already reaped or unspawned child hands back `status_` unchanged. That still works for both callers, though it probably deserves a look for the `pid_ <= 0` case in `try_wait`.

For capture, I'll give `run` a `CaptureLimits` parameter with defaults that keep the old behaviour: `keep_stdout` true and `stderr_tail` set to the maximum size_t, which I treat as "all". Each stream gets a nullable sink and a keep size. When stdout is not kept its sink is null, but I still read from it so the child never blocks on a full pipe; the bytes are simply dropped. For the stderr tail, erasing the front of the string after every read would be quadratic on a long stream. So I only trim once the string grows past twice the limit plus one buffer, and then cut it back to the limit. That keeps memory bounded and the total cost linear. Once the loop ends I do a final trim so the result holds exactly the last `stderr_tail` bytes. The header needs the new struct, the declaration of `try_wait`, and the private `reap`.

Tests should cover these cases. `try_wait` returns none while a sleeping child runs, and the real status once it has exited. `wait` after `try_wait` has reaped returns the same status. With stdout discarded, `out.out` stays empty and a large output still finishes without blocking. For stderr, the output is exactly the last N bytes, including when the stream is much longer than 64 KiB and when a limit of 0 leaves it empty.